The OpenGL capability check still depends on Mac-style platform names (the GDHandle device type) and on several separate platform headers. It should build against one shared display-survey interface with a neutral device type, so that the X11 back end can supply it.

Today CheckOpenGLCaps fills a GLCaps table. For each display it reads the current mode's bits per pixel and refresh rate. It then walks GetDeviceList and GetNextDevice with a GDHandle, skips devices that are not active screen devices, and matches a device to the display when its rect's top, left and height, along with at least one further condition, equal the display's. Those calls come from display_gl_context.h and renderer_info.h, and the GLCaps header pulls in display_services.h and graphics_devices.h. The GDHandle name ties this code to a toolbox type that the X11 back end has no reason to define. The survey functions are probably now declared together in display_survey.h, and the X11 internal header includes that file.

I am keeping the device loop and the rect-matching rule as they are. I am only switching the includes to display_survey.h and renaming the handle type to DeviceHandle here and in GLCaps::device. The other option would be a typedef alias for GDHandle, but that would keep the old name alive. The test under Xvfb, which now uses the EGL headless context, should check that each surveyed display gets the device whose rect matches its origin and size. It should also check that inactive or non-screen devices are skipped.